When a worklist query builds its identifier from the job, a tag such as PatientID (0010,0020) can be missing at the job's top level but present inside a nested sequence item, for example under ReferencedPatientSequence. In that case the nested value appears to be picked up and sent as if it were the job's own value. This narrows or corrupts the C-FIND matching. Only top-level job values should be copied into the identifier. When the job has no top-level value, the key should go out as an empty return key, and the nested value must not show up in the request or the log.

The worklist query takes a list of keys and fills each one that reaches the identifier from the job dataset before sending the C-FIND. The existing test already checks that a private key with no value representation and a sequence key never reach the identifier. It also checks that the scheduled-step attributes of the answer are announced and skipped. What it does not cover is where the job's value for an ordinary key is looked up. If that lookup uses the DCMTK find helpers with deep search enabled, or something similar, a PatientID stored only inside a ReferencedPatientSequence item would be taken as the job's PatientID. That is probably the cause. The value sitting in a child item belongs to that item, not to the job.

The fix is to make the lookup of job values for identifier keys top-level only. For a key the job lacks, the code should insert an empty element so it still works as a return key, rather than searching nested items. I would rather restrict the search than remove nested copies afterwards. Restricting it keeps the identifier built from one clear rule and does not change how genuine sequence keys are treated. I still need to look at the query code to see which find call it uses and whether other query types share the same path.

The test extends the worklist case. It creates a ReferencedPatientSequence item in the job holding PatientID "NESTED", then adds (0010,0020) to the requested keys. The logged request should show "(0010,0020) LO (no value available)" and must not contain "NESTED" anywhere. The existing expectations stay as they are: the merged PatientName of "DOE", the skipped private and (0040,0270) keys, the announced (0040,0100) sequence, and the accepted worklist abstract syntax.